Today `--psnr` only accepts test frames as raw RGB565. It scores them against a reference that has itself been truncated to RGB565. Two things follow. A peer codec's decoded RGB24 output cannot be scored on equal terms. And the score hides the error of reducing 8-bit colour to 565 at all, because the reference is reduced the same way.

The wanted behaviour is that `--psnr` also accepts a `.rgb24` test file. It should show that file the way a 565 screen would, using the nearest level per channel. Both kinds of test file should then be compared, widened, against the full 8-bit reference. This makes the bench's numbers honest and comparable across encoders.

`psnrCommand` reads the reference as RGB24 and the test file as RGB565. For each frame it rebuilds the reference as RGB565 by shifting each channel right to 5/6/5 bits (by 3/2/3). It then calls `squaredError565` on two 565 pictures. It also allocates a fresh `b` vector on every frame.

Truncating the reference has two costs. Any error that comes from reducing 8-bit to 565 is removed from the score. And truncation is not what a screen that widens by bit replication would show closest to the source. The encoder's quantiser is moving to nearest levels (`nearest565`, `quantise` filling `quantisationError`), so keeping a truncated reference here would make the bench disagree with the encoder. There is also no way to feed in an RGB24 test file.

The plan is to choose the test format from the file extension. If the path ends in ".rgb24", with a length check before `compare`, the frame size is three bytes per pixel; otherwise it is two. Each test frame becomes a "shown" 565 buffer: RGB24 pixels go through `nearest565`, and 565 pixels are read little-endian as before. The shown buffer is compared with the new `squaredErrorToRgb` against the untouched 8-bit reference frame. That buffer is allocated once, outside the loop.

I prefer this to the approach the existing code suggests, which is to quantise the reference with `nearest565` and keep `squaredError565`. That approach would still hide the screen's quantisation error. It would also score an RGB24 peer on a reference that had lost information the peer never saw. Comparing widened 565 against 8-bit scores every input by what the viewer actually sees.

The frame count stays the minimum of whole frames in each file, now computed with the test frame size. Zero frames still prints the same error and returns 1. A test path shorter than six characters must not index out of range, which the length check covers. Detecting by extension means a 565 file named ".rgb24" would be misread. That is acceptable for a bench tool, and the help text should state the rule.

Scores from this command will not match those from before for the same data: a test file of truncated values scores lower, while one of nearest levels can score higher. Anything in the bench scripts that compares against old numbers probably needs a look. The round-trip tests elsewhere switch their reference from truncation to nearest levels, so they stay consistent with the encoder.

A test should pin down three things. An RGB24 test file equal to the reference should give the pure 565 quantisation PSNR, not 99. A 565 file of `nearest565` values from the reference should score the same as that RGB24 file. A truncated test file or a too-short file should be handled as described above.